The folder journal lives in one hidden process-wide instance. Because of that, tests have to reset global program state before and after each case, and code cannot keep two journals or own the journal's lifetime. The journal operations should act on a journal the caller supplies, so that state is explicit and tests are isolated.

Right now FolderJournal() returns a function-local static FolderJournalState. OpenFolderJournal, AppendFolderJournal and ReplayFolderJournal each fetch that singleton themselves. So the journal's name and open file persist across callers, and FolderJournalTest needs test::ResetProgramState in SetUp and TearDown to avoid leaking state between cases. I'll drop the accessor and have each of the three functions take a FolderJournalState& as its first parameter. Their bodies stay the same apart from no longer looking up the static. I'm not keeping the accessor as a default, because that would leave the hidden global in place. Callers will then hold the state. The extraction tests probably get it from a run context's journal member, and other callers still need a look.

The behavior has to stay the same. Append is still a no-op for a null text or when the journal is not open. Replay still deletes a journal file that was named but never opened. Replay still removes only folders that stayed empty and leaves name cleared. The tests should own a FolderJournalState member, call Reset in TearDown, and check on that member that replay empties the name and that no journal file remains in the temp folder.